When no memo is being recorded or replayed, the match finder still builds each position's distance list as runs, expands those runs into a scratch buffer, compares the result with the previous list and only then copies it into the distance store. That is two extra passes over every list on the common path, paid only so the memo can be served. I want the ordinary path to produce its list in the store directly. Output, list sharing and the memo's behaviour must stay exactly as they are today.

Right now every search, whether search_nearest or search_cheapest, adds to found_runs with memo_run(d, end) and moves list_next forward without writing anything. Once the search is done, find_matches picks either the memo's known runs or found_runs. It finds the trailing stretch of one distance, fills own.first_entries, expands the runs into list_entries, and checks whether the list equals the tail of the previous list. For a list of a single distance that check uses prev_last_distance and prev_last_run, and for any other list it uses memcmp. The list is then either pointed into the previous one or memcpy'd to first. On positions where the memo is not involved, the runs exist only to be expanded again straight away.

The runs are really required in three cases. With memo_recording, memo_record takes found_runs. With replay, the search climbs the known runs, and when list_from_memo is set the list is known itself. When restarted, the write index can be lowered so that first overlaps the previous list, and writing entries there before the comparison would overwrite the very entries being compared. So I want a keep_runs flag set from memo_recording || restarted, with replay ORed in after that. The two searches become templates on keep_runs as well as watch. Both of them write d once per new length straight into distance_list when keep_runs is false. In search_cheapest the replay block also needs keep_runs, and the dispatch passes replay as false for the instantiations without runs, so the store path can never replay.

I don't want to drop runs everywhere and keep only entries. The memo's format and replay depend on runs, and a restarted list has to be held outside the store until it has been compared. Making a per-position choice keeps all of that as it is now.

The final step divides into two helpers that share place_list, which handles lap_high, shared versus written placement, list_next and write_index_in_old_lap. The store path does a memcmp of distance_list + first against the previous tail and takes first_entries from wherever the list ends up. That path knows nothing about its last run, so it sets prev_last_run to -1. The runs path has to cope with that marker. Its one-distance shortcut currently trusts prev_last_run, so I'll move that check into a helper that falls back to scanning the last count entries of the previous list when prev_last_run is negative. For the runs path, a non-shared one-distance list can now be written with fill_n rather than by expanding and then copying.

I need to check the edge cases. With count 0 the list is shared trivially, as it is today. The store path compares only when count <= prev_match_count, so the memcmp never reads in front of the previous list. Without a restart I expect first to sit at or after prev_list_end, which means writing in place leaves the previous entries alone. I should confirm that holds for each caller. first_entries still reads four entries even when count is smaller, just as before. search_cheapest's listed arithmetic depends on list_next - first, so writing entries while advancing list_next has to match the old list_next += end - listed exactly.

A test should show that compressed output stays byte-identical for both strategy 0 and the nearest strategies, with the memo off, recording and replaying, and across restarts of the store. It should also cover lists being shared from the previous list in both directions: a runs-built list following a store-built one (which goes through the prev_last_run == -1 scan) and the reverse. Single-distance repeats long enough to fill entire lists and lists with several distances both need to appear. It is also worth asserting that own.first_entries and own.start agree with the old path for every position.